Saving a record with a large picture, such as the issuer's logo, when the disk holding the database is full produces a confusing error. The user gets engine text about an invalid BLOB handle, or some other follow-up failure, instead of being told the disk is full. The message should plainly say, in Portuguese, that the disk is full and that freeing space and saving again will work, with the engine's own text kept after it. The record should stay pending so it can be saved once space is freed.

Today the status-checking code formats the engine's status vector, collects the isc_arg_gds codes and throws ErroSistema with the engine text trimmed. Nothing tells the user that the operating system ran out of space. The status vector does carry that fact: an isc_arg_unix entry whose value is ENOSPC. I plan to watch for that entry in the same loop that collects the codes, and when it appears, put a plain sentence ahead of the engine text. That sentence says the disk is full and that freeing space and saving again will work. The gds codes still go into the exception unchanged, so callers that match on codes keep working.

The other part is in gravarBlob. When putSegment fails, the code calls blob->cancel(&st) with the same status object. That overwrites the first error, the full disk, with whatever cancel reports, which is probably where the "BLOB handle" text comes from. A failure in close is not cancelled at all. I plan one small helper for both paths. It cancels with a separate Status, releases the blob if the cancel itself fails so nothing is left behind, and then calls st.verificar() on the original status so the engine's first error is the one thrown. I use a lambda rather than repeating the block in two places.

A test should put the database on a small tmpfs mount, fill the rest of the space, and save a large logo. It should check that the message starts with "O disco está cheio", that it does not mention "BLOB handle", and that the dataset stays in the Inserindo state with the logo bytes intact. After the filler file is removed, the same record should save and be readable on reopen. Where mounting is refused, the test should skip.